Dropped items whose names contain mask characters are handled wrongly. On this system a file may really be called "w?ld*.txt", but when such a path is dropped, the search reads it as a wildcard pattern and also picks up neighbours like "wild1.txt". The same happens with a folder named "odd*". A dropped name should mean exactly that one entry, while typed search paths should keep their mask meaning.

Today every path goes through Walk, which treats the last component of its search path as a mask. That is right for typed input, but a dropped entry is a concrete name. Here '?' and '*' are legal characters in a name, so a dropped "w?ld*.txt" matches both itself and "wild1.txt". I don't want to add escaping to Walk, because it would change how users' typed patterns behave. Instead I'll add a separate entry point, WalkEntry, that takes the path as a literal name. If it names a file, the filename mask still filters that file. If it names a folder, the folder is descended only when m_recursive is set, which matches how Walk already handles one named entry or a folder.

The test should cover these cases. "w?ld*.txt" with mask "*" yields only itself, and with "*.doc" yields nothing. The folder "odd*" yields "odd*/inner.txt" when recursive and nothing when not. Walk on the same text must still match both files, which shows that the mask meaning stays. Callers that handle dropped items will probably need to switch to the new entry point, and that still needs a look.